When a hex file has data outside the board's flash, such as EEPROM or configuration words beside the program, the flasher refuses the whole file. Vendor files are often merged like this. Such a file should load, with the status bar and the Hex File Info tab saying what is not written and summarising the image.

The workflow now builds an image report and a multi-line info text, and it signals that text through imageInfoChanged. It clears the text on disconnect and on disarm. The main window does not yet listen for the signal, so nothing reaches the Hex File Info tab. I am adding a labelHexDetails label to the form, next to labelHexInfo and labelHexVers. I connect imageInfoChanged to a lambda and do not use a plain setText connection. The lambda also hides the label when the text is empty. That way a blank area does not sit there before a file is taken, after disconnect, or after a refused file.

In showControls the new label should be enabled under Control::ImageInfo, the same as its siblings, so it greys out alongside them. The GUI test should check three things. The label is hidden after connecting. It becomes visible with the program range and the notes about data outside the flash once the file loads. It is hidden again after the Disconnect action.